When no meter is known and the opening measure runs very long, the beat gets marked full once 9999 quads have piled up. A space ends that beat, but the beat stays flagged full, so the next value stops the run. The space should clear it.

Today termine_temps_espace, when mesure_inconnue() holds, appends a space to the graphie and calls ajoute_temps(0), ending the beat as written. It never touches etat.scanner.plein. With no meter the beat counts as full only once the accumulator reaches 9999 quads in a long opening measure. So after the space the flag is still set, and the next value finds the beat full and stops. The fix is to clear etat.scanner.plein in that branch. I keep the meter-known branches as they are, since there a full beat is handled by its own branch.

A test should set som to 10000, set plein to 1, give a graphie such as "o..", call termine_temps_espace, and check that plein is back to 0 and nt is 1. That pins down that the beat still ends and the flag no longer lingers. I also want the comment above the function to say why the flag is cleared.